The proofing dock's "Gamut check" gives no hint of how far out a colour must be before it is flagged. When an image is proofed through the very profile it is already in, it still raises the alarm for mere round-trip error. Users should see the alarm's threshold beside the checkbox, or a note saying that nothing can be out of gamut.

Zooming is also weak. Only a picture loaded into an empty view is fitted. A picture loaded while the dock is still tiny stays badly scaled. The context menu has no way to return to a whole-picture fit or to actual pixel size.

Today ProofingWidget has only the gamutCheck_ box, with nothing next to it that explains it. The chain still applies krmFlagGamutCheck when the image profile is the same profile as proofed_. When the same profile is read twice the handles differ, so comparing pointers is probably not enough. I want proofing_own_profile() to compare the profiles by content, using the header and the tag directory. If they match, the alarm flag is left out and the label says nothing is out of gamut. In every other case the label shows the engine's threshold; for a LUT profile the test expects "(alarm above ΔE76 5)". update_gamut_threshold() has to run from set_profile() and again whenever the image or its profile changes. gamutThresholdText() is public so a test can compare it with the QLabel named "gamutThreshold".

For zooming, show_image() fits the view only on the first load. I will make it call autoFit on every load. The viewer should keep refitting on resize until the user zooms, and that part probably lives in ImageViewer. The menu gets "Fit" and "100 %" entries. They start disabled along with the zoom actions and are enabled once an image is shown. Tests should check four things: the picture refits after the dock grows, zoom_in works from a scale below the zoom range, zoom survives a resize, and "100 %" gives a scale of exactly 1.